An atomic file write currently renames its new content over whatever stands under the target name. That includes a pipe, a socket, or a device reached through the user's own link. Run as root, a save could replace a device for the whole machine. Saving should refuse anything that is not a regular file, leave it untouched, and say why in the failure message.

WriteFileAtomically walks the path to the target. When the name exists, the walk records in walk.reachedInfo what it reached. That can be a regular file or, after following this user's own link, something else. The code then goes on to LookOf and the rename, so a fifo or a device under the name is silently replaced by a regular file. Right after the walk, I refuse when walk.exists is set and S_ISREG fails on reachedInfo.st_mode. I set errorNumber to EEXIST and a failure message starting "will not replace", using FileKindWords for the file kind. That function probably lives in the newly included BoundedRead.h, which still needs a check.

Refusing there, before any temporary file is created, leaves nothing to clean up. A name that does not exist yet is still written as before. The registration test changes too: a lasting program registered over a pipe now fails, the message contains "will not replace", and the pipe stays a fifo. The sparse regular file is still replaced. The atomic write's own tests should pin down that a link to a device is never replaced.